The sources no longer match what the project's code formatter produces, so a formatting check flags them and every formatter run adds unrelated whitespace churn to reviews. The code should be laid out exactly as the formatter wants, with no change in behaviour.

The constrained `TakeUnchanged` member currently puts its `requires requires(Item item)` clause on its own indented line under the signature, with the requirement body (`item.project_url; item.Reread();`) indented under it. The formatter, with the project's settings, probably wants the clause on the signature line and the requirement braces at the function's indent. This is pure layout. The constraint stays the same, and so does the body that scans at most two spares starting at `m_spareNext`. I reformat it rather than wrap it in formatter-off markers, so the formatter stays the single source of truth.

The same pass reaches other files. It rewraps long expressions near the column limit, moves the opening brace of attributed lambdas onto its own line, and regroups includes so that `gtest` comes after the standard headers. I don't want hand tweaks that the next run would undo. Nothing needs a new test: the build and the existing tests should pass unchanged, and running the formatter in check mode should report no differences.